In the tape map the column of cassette names has a fixed width. It is worked out from the font and capped at a third of the row. Longer names get cut off, and names that differ only at the end, such as a number or a year, become impossible to tell apart. Users need to be able to give the names more room, or less, by dragging the border between the names and the bars. It should be obvious under the mouse that the border can be dragged. Dragging it must not open a film, and the chosen width should be kept.

Today the view and the delegate both build a TapeMapGeometry from the viewport width, the font metrics and the longest tape. The name width comes from averageCharWidth times 18, clamped between 40 and a third of the width. Nothing the user does can change it. Clicks go through mousePressEvent, which records a Spot from spotAt, and mouseReleaseEvent, which opens the film under it. Any drag I add has to stay clear of that path.

I could split the map into two views with a QSplitter, or add a header whose section can be resized. Either would break up a list whose rows are painted whole by one delegate. The smaller change is to let the geometry take a chosen name width, with 0 meaning "suit the font". The delegate holds that width, and the view handles the border itself. Once the user has widened the names, the bound can rise to two thirds of the row, so the bar always keeps some room. The geometry also needs to report where the border is, which is one margin left of barLeft. The delegate draws a thin Midlight line there so the border is visible. I am also switching eliding to the middle, so names that differ only at the end stay distinct.

In the view I need a way to tell whether a point is on the border. That means a valid row under the point and a distance of at most 3 pixels from nameBorder(). The cursor should change before any button is pressed, so the viewport needs mouse tracking. Then mouseMoveEvent can set SplitHCursor on the border and unset it elsewhere. A left press on the border stores how far right of the border the press landed, in an optional dragOffset_. It clears pressed_ and returns without calling the base class, so no selection or click state starts. While dragOffset_ is set, each move resizes the names so the border follows the mouse, less that offset. The release resets dragOffset_ and returns early, which keeps the release from opening a film.

The new width is computed from nameWidth(), the width as drawn now, not from the stored choice. The stored choice starts at 0, so it is no base to add a mouse delta to. Working from what is drawn also means the delta applies to what the user actually sees. setNameWidth keeps the stored value non-negative, and the geometry then clamps it into its bounds before drawing.

spotAt and segmentRect also construct the geometry. They must pass the delegate's name width too. Otherwise, after a drag, clicks and segment rectangles would use the old bar position while the painting uses the new one. The view should offer the drawn width, the chosen width, a setter and the border position. That way whatever keeps the width, probably the window saving it to settings, can read the chosen value and put it back. I still need to check where that saving happens.

A test should press on the border, drag to the right and release. It should check that the drawn name width grows and the border follows the mouse. It should check that segment rectangles shift right with the bar, and that the release opens no film window. It should also check that the chosen width survives reopening the map, since "keep the width" is part of the requirement. Another case worth covering is a drag beyond two thirds of the row, which should be held back by the bound.